A role's context file list comes from the project's own spec, and each listed file is read and inlined into the role's prompt wherever it points. An entry like "../x" or a link leading out of the project can pull outside files into prompts. Only files inside the project should be inlined, and the user should see a note when a listed file is refused.

Today `_role_context` resolves each listed entry with `resolve_in(_root, f)` and reads it through `Orchestrator::_read`. That helper reads any path it is given and turns a failed read into an empty string. Nothing checks that the resolved path, or a link along it, stays under `_root`. Because the list is project data, whoever edits the spec decides which files get inlined. The spec store and the evolution log are moving their reads to `common::read_project_file(root, relative)`. Its result carries an optional `text` and a `problem` string, so I will use the same call here rather than add a containment check to `resolve_in` or `_read`.

When `problem` is non-empty, I emit "  [context file …]" on the "meta" channel so the refusal is visible. The text then becomes `read.text.value_or("")`, is passed through `to_valid_utf8`, and is cut to `MAX_INLINE_SRC`. Empty text is still skipped. A missing file probably yields no text and perhaps no problem, and stays silently absent. With no caller left, `_read` goes away, and its declaration in the header still needs a look. A test should pin three cases: an in-project file is still inlined under its filename header, a link or a `..` entry leading out adds no block and gives one meta note, and an oversized file is refused with a note.